The cached layer still costs the software rasterizer too much in two situations. When pulsing chips start or stop, every area they kept out gets copied back into the textures in a single frame. Overlapping areas drawn in full get shaded twice. The aim is for each of these pixels to be paid for once, with copies spread over frames, while the picture stays the same as a direct draw.

Right now, in DrawAreas, only an area drawn from the upper texture has the full areas cut out of it. An area drawn in full is replayed whole, even where a full area drawn before it already covered those pixels, so overlapping full areas are shaded twice. Copy-back into upper_ is also unbounded. Every area that isn't left behind calls CopyScreen in the same frame, and the frame where a pulse ends has to copy every area it kept out. A copy costs the rasterizer about what drawing those pixels once costs.

I'll keep a list of areas already drawn in full and cut each new full area by it. I'll also copy back per piece, not per whole area. I'll put a cap of kMostCopied of the window on copies per frame, counted doubly when both textures take the copy. The first copy always passes, so progress never stalls. Areas over the cap are treated as left, pushed to upperStale, and lag one more frame. The header comment needs to say all of this. Tests should bound texture changes per updated frame in the pulsing-chips test, and check that two overlapping chips cost less than the same chips apart.